The response-file player can judge a run idle too early. A thread started by _beginthread counts as busy only until it creates its message queue. Once it destroys that queue it keeps running, and may still send, but it no longer counts. The player can then take its last steps for a program that is still working. Such a thread should count as busy whenever it runs without a queue, until it ends.

Today the trampoline sets tl_counted_start and counts the thread in starting_threads. The count is dropped when the thread creates its queue, or when it ends if the flag is still set. WinDestroyMsgQueue clears the posted messages, erases the queue, resets tl_queue and signals a change. After that, nothing marks the thread as busy, so the player sees it as idle, or as waiting in PM, while it is in fact running. To fix this, WinDestroyMsgQueue should count the thread again, and only if _beginthread started it. The main thread must not be counted, because nothing would ever uncount it.

tl_counted_start alone cannot tell a started thread apart from the main thread. It is cleared once the queue exists. So I need a second thread-local flag that records the origin for the whole life of the thread. The trampoline sets it, and pm_internal.h declares it next to tl_counted_start. I check !tl_counted_start so that a thread is never counted twice. The trampoline's existing exit path then drops the count when the thread ends. I also update the comment on starting_threads.

Tests should pin down that a thread which destroys its queue and then keeps running still holds the run busy. One installer test has no page to answer. That test probably now needs the bare window model instead of a response file.